Under software OpenGL, and with some drivers, the swap returns at once, so the loop draws as fast as it can. That wastes CPU and heats the machine, even on an idle title screen. Frames should be held to the display's rate, and the game should be able to ask for a slower pace while little moves, without input feeling sluggish. The game should also be able to skip the ground and sky when its picture covers the whole frame.

Today the header only lets the game toggle shadows and pause, query the gamepad, and the like. The run loop draws and swaps back to back, and it relies on swap control to pace frames. Software OpenGL does not pace them, so an idle title burns a core. I am declaring dsSetFrameInterval and dsSetBackdrop here, with their contract spelled out: the default interval of 0 means the display's rate, which is assumed to be 60 Hz because SDL 1.2 cannot query it. A longer interval is cut short when input arrives. The backdrop is on at the start of each loop.

The implementation will clamp the interval to 0 to 1000 ms, keep a steady rhythm, and poll for input during long waits. The game's main update sets the interval each frame, and the backdrop while the intro runs. A test should check that frames stay at no more than 60 a second, that a 100 ms interval is honoured, and that a key ends a 600 ms wait early.